Reading a BMP allocates a block as large as the whole file minus the 14-byte file header, whatever the picture inside actually needs. A small bitmap followed by a lot of trailing data, such as a sparse 4 GiB file, makes us try to allocate and read gigabytes, and every trailing byte is kept in the DIB. A source with no length, such as a pipe, is refused outright. The block should instead match the picture its headers describe: trailing bytes left unread, pipes readable, and files shorter than their picture still refused.

Today DibReadFile reads the BITMAPFILEHEADER, checks bfType and returns null if GetLength is below the header size. It then allocates length minus that size with GlobalAlloc and reads it in kChunk pieces. Any short read frees the block and fails. The file's length alone sets the block size. The comment explains the intent: a truncated file shows up as too short for what it claims. The cost is that a 4 GiB file holding a 24-bit thumbnail asks for a 4 GiB block. For a pipe, whose length is presumably reported as 0, the early length check rejects the stream.

The size should come from the headers. After the file header I read up to 124 bytes, the longest info header, into a stack buffer. I read through a small helper that loops and stops at the first short read, taking it as the end of the file. A separate function then works out what the picture needs. It recognises the core header (12 bytes) and the 40, 52, 56, 108 and 124 byte info headers. It adds three DWORD masks only for a 40-byte header with BI_BITFIELDS, treating compression 6 the same way. It adds a colour table from biClrUsed, or 1 << bitCount at 8 bits or fewer, with 3-byte entries for core and 4 for info. It takes whichever is larger, that natural end or bfOffBits minus 14, as the start of the pixels. The stride is the usual DWORD-aligned row times the height.

The size can't always be known, so those cases return 0 and fall back. An unknown header size returns 0. So does RLE4 or RLE8 with biSizeImage of 0, because the pixel data then has no stated length. With a real length I keep the old behaviour of taking the rest of the file. For a pipe I take only what I already read. When the picture will be refused anyway (an odd bit depth, or a width or height above 0x7FFFFFFF), I return just the header span. Whenever the file has a length, the result is clamped to it. A file shorter than its picture therefore still ends with a block sized to the file, and DibNormalizeBlock's checks reject it as before. For a pipe, the loop fails on a short read. I also refuse a size above SIZE_MAX before casting, which matters for 32-bit builds.

The header bytes are already consumed, so after allocating I memcpy the first min(total, headBytes) of them into the block and read only the remainder. If total is smaller than what I buffered, the extra is simply dropped. The fail-and-free path and the rethrow in the catch stay as they were. bitsOffset is now needed for sizing, so I compute it before the allocation and pass the same value to DibNormalizeBlock.

I also move GetLength after the file header read, since a pipe has nothing useful to report earlier. I considered a cap such as "never allocate more than N bytes". I'm rejecting it because any fixed N is arbitrary and would still keep junk bytes. The headers already say exactly how much is needed.

Tests should pin two things. First, for every corpus bitmap, appending 4096 bytes of 0xA5 must give a block with the same GlobalSize and identical contents as the unpadded file. Second, a 24-bit picture written to disk and extended with truncate to 4 GiB (mostly a hole) must load with GlobalSize equal to the original file size minus 14, and its first pixel must decode correctly. That test needs unistd.h for truncate, and it should remove the file afterwards.